The starter project produced by `quorvane new` shows off music, a beat track, a logo image and keyed colour tracks, but it does not demonstrate a custom fragment shader. A newcomer opening the demo has no working example of writing their own shader and seeing it drawn. The starter should include a small shader effect that visibly colours part of the frame, along the bottom below the logo, so the feature is discoverable from day one. It must still render offline to its end without warnings, like the rest of the demo.

Today the starter-project test runs `new`, checks that demo.qvn, music.wav, beat.trk, logo.png, README.md and the two key track files exist as regular files, renders the 16 seconds offline at 200 by 150, two frames a second, and inspects a few frames. It asserts that the logo ring at (100, 97) is much redder than the corner at (2, 2), and that the corner's blue channel moves from about 48 at the start to about 140 once the key takes effect. Nothing touches shaders, because the template has no shader at all.

I plan to ship a plasma fragment shader file alongside the other template files and have the demo script draw it as a band along the bottom of the frame. The template writer and demo.qvn both probably need editing, and the README should probably mention the shader; those live elsewhere. Drawing a band rather than covering the whole screen keeps the existing corner checks meaningful, since the corner background must still show 48 and 140 in blue. I should confirm the band stays clear of the logo ring near (100, 97) and well away from (2, 2).

In the test I will add plasma.frag to the list of expected files, and reuse frame 6 to compare a pixel low in the frame at (2, 140) with the corner at (2, 2). Plasma colours shift over time and space, so an exact value would be brittle; instead I will require the summed absolute per-channel difference to exceed 30, using std::abs from cstdlib and std::array for the pixel triples. That pins down that the shader actually compiled and drew something distinct from the background, while the existing check that the run finishes cleanly shows it produced no warnings.